The lockedFiles directory is a flat pile of headers. Application context, request helpers such as list queries, money rules and invoice links all sit side by side, so it is hard to tell what each one is for. Group these headers into subfolders by role so the layout explains itself, and keep every consumer building.

The all-purchase controller includes app_context.h and list_query.h straight from lockedFiles, next to api_utils, common_utils and the other flat headers. Since app_context.h moves into a kit subfolder and list_query.h into a requests subfolder, these two includes have to follow or the file stops compiling. I am not adding forwarding headers at the old paths: that would leave two ways to include the same thing and keep the flat layout alive. So I change the include paths directly and re-sort them alphabetically, which places kit/ and requests/ after common_widgets and date_time_handler.

The same edit is needed in every file that includes these headers. That covers the stock-audit, sale, exchange, shopping, splash, walkthrough and dashboard code and their tests, plus the siblings moving into requests/, rules/, values/ and actions/. The headers themselves probably include each other by path, so those need a check too. So does the build file that lists the sources. A clean full build and the existing test run should confirm nothing still points at an old path.